When someone picks a location in the GTK file chooser that has no local path (a remote or virtual location), the app mishandles it. Saving to such a location is treated as if no answer came back at all, and opening silently drops those entries, so a mixed selection loses files and a remote-only selection looks like no selection. Every accepted choice should reach the command, with non-local ones passed as an empty path so the command can refuse them clearly as not a local file.

Today CollectSave calls gtk_file_chooser_get_filename and CollectOpen calls gtk_file_chooser_get_filenames. Both return only local filenames. For a location with no local path the first gives NULL, and CollectSave then returns std::nullopt, the outer "no answer" state, rather than an inner path. The second simply leaves such files out of its list. So a remote pick either vanishes or collapses into the empty-list case, which also returns std::nullopt. In neither case can the command explain that the location is not local.

I'll switch to the GFile-based calls, gtk_file_chooser_get_file and gtk_file_chooser_get_files, and convert each GFile with g_file_get_path. When that yields NULL I'll emit an empty path. That keeps one entry per chosen item, in order, and leaves the refusal to the command. The conversion goes in one helper taking a GSList of GFile so both collectors share it. The save side wraps its single GFile in a stack GSList node. Ownership has to be right: g_free on each path string, g_object_unref on the single file, and g_slist_free_full with g_object_unref for the list. CollectSave still returns std::nullopt if gtk_file_chooser_get_file itself returns NULL, and CollectOpen still does so for a truly empty list.

The helper sits outside the anonymous namespace and is used before its definition, so it needs a declaration visible earlier, probably in the header. That also makes it testable. A test should build GFiles for a local path and for a non-local URI and check that it returns the local path and an empty path in the same order. It should also check that an empty list gives an empty vector.